The fuzz harness for line counting selects encodings such as UTF-16LE and UTF-16, whose line end is not a single LF byte. The line-end table refuses those encodings, so these inputs never reach the counting code and the fuzz runs spend effort on cases that do nothing. The harness should pick only encodings the table accepts.

The harness takes one byte of the input, data[2], reduces it modulo the size of kEncodings, and uses the result as the encoding passed to OptionsFrom. Two entries in that list, UTF-16LE and UTF-16, encode a newline as more than one byte. The line-end table refuses such encodings, so when the byte lands on either of them the harness probably exits early or gets an error rather than counting anything. That means about a fifth of the fuzz inputs test nothing useful.

I want to replace those two entries with UTF-7 and EUC-KR. Both are still multibyte or stateful encodings, and both use the byte LF as line end. Keeping the list at ten entries leaves the modulo spread the same and keeps existing corpus inputs mapped to the same slots, apart from the two that change. I also want a comment stating the rule, so nobody adds a UTF-16 variant back later. It is worth confirming that the table really accepts UTF-7 and EUC-KR. A quick fuzz run should then show that every encoding choice reaches the counting path.